When a person runs a sequence against the unit (Connect, Upload, Download, Start monitoring, node information, the network window), failed reads and writes are not surfaced anywhere, so a half-written or stale page looks fine. A unit that stops answering makes monitoring keep walking the page through time-out after time-out. Stop or Disconnect pressed mid-pass re-enables buttons while that pass is still running. A Start whose Connect failed spins. A channel count such as "1e20" or "inf" can overflow. Sequences should report what failed, end promptly when the unit or port is gone, and offer buttons only once they have finished.

Today each button handler disables the buttons, calls into the link and re-enables them. Nothing marks where a person's sequence begins or ends. The link can now count what failed since `markSequence()`, give up on a silent unit, and honour `requestStop()`. The session never brackets its work with those calls, so `failure()` has nothing to report. Separately, `ChannelCountFrom` rounds by casting to `long long` before it checks the 16-bit range. For "1e20" or "inf" that cast is already out of range, so the range check comes too late.

For the count, I check the number as read first. It must be finite and strictly inside (INT16_MIN − 0.5, INT16_MAX + 0.5). Only then do I round half away from zero with `std::floor` and cast. Out-of-range text keeps the previous count, as before. A test should pin "1e20", "inf", "-inf", "32767.4", "32767.5", "-32768.4" and "-32768.5".

For the sequences, I prefer a small scope object over adding mark/end calls to every handler. The handlers have many early returns on `ended_` or an empty reply, and a destructor runs on all of them. The scopes also nest: `btnStart_Click` calls `btnConnect_Click`, so a depth counter means only the outermost one calls `markSequence()`, clears `failure_`, and on unwinding calls `endSequence()` and stores `describe()` when anything failed. The Modbus and other network cases need braces so the scope object can live inside a case label.

Stop and Disconnect pressed inside a sequence are the tricky part. They run from `processEvents()` while the sequence is still on the stack. If Disconnect simply sets `buttons_`, Connect becomes clickable in the middle of an Upload. So while `sequenceRunning()` is true, I keep the states Disconnect wants aside and show everything disabled. The outermost scope applies the deferred states when it unwinds. Disconnect and Exit also call `link_.requestStop()`, so the rest of the sequence sends nothing and the closed port is not blamed on the unit. In the same spirit, `btnStop_Click` during `UnitMonitor` only clears `Monitoring`, requests the stop, marks it pending and disables all buttons. The real Stop work moves into `finishStop()`, which runs after the loop exits and the stop flag is cleared.

`UnitMonitor` also has to end on its own. If the port was closed when monitoring began (a Start whose Connect failed), passes send nothing, so I pace them with a 100 ms `WaitFor` instead of spinning until Stop. If the port was open and, after a pass, the link has given up or the port is no longer open, monitoring breaks out. It then runs `finishStop()`, and if the port closed under it, goes through `btnDisconnect_Click` so the page shows the disconnected state. A Stop takes precedence over a lost unit when both happen, and nothing runs after `ended_`.

Other places must pick this up. The command-line monitor should turn Ctrl-C into a Stop between exchanges and report failed passes instead of printing stale values. Upload should exit with a failure when `failure()` is non-empty, and the windows should show it in their status line. Tests should cover these behaviours. A refused write during Upload should leave a non-empty `failure()`. Stop mid-pass should keep every button disabled until the loop unwinds, then show Stop's states. Disconnect mid-sequence should defer Connect until the sequence ends. A silent unit should end monitoring. Start after a failed Connect should idle rather than spin.